When a user deletes a medication interaction pair and the selected row is held by another station, the delete must leave both rows of the pair in place. The user should get an error naming who holds the row, and the list should still show both rows afterwards. A blocked delete must not leave either side half-removed, and it must not leave behind open state that later operations trip over.

DeleteMedInteraction opens the reverse row through OpenMedInteractPair inside UnitOfWork::run and deletes it first, then calls deleteRecord on the selected row. The helper query m_medInteractPair is closed only after run returns. If the selected row is held elsewhere, that second delete fails and the unit rolls back, which should bring the reverse row back. But the failure leaves the function before the close runs, so the helper query stays open with rows from the abandoned unit. PostMedInteraction and DeleteMedication have the same pattern with their helper queries. That stale open query probably affects whatever next reopens or reads it. I make the close unconditional by using a small scope guard, ClosedOnLeaving, that calls TKvDataModule::CloseQuietly when it is destroyed. I use it in all three places, scoping it in DeleteMedication so the close still happens before the refresh. A try/catch around each unit would only repeat the same close in more places.

The test holds the editor lock on the key interactionKey("10003", "10002") as a second station, selects the row with MEDICATIONNO 10003, confirms the delete and accepts the error. It then checks that exactly two messages appear and that the second is an Error naming the holder. It also checks that two pairs still exist in storage and that the grid still shows two rows.